The archive index file runs to tens of megabytes. Right now it is read into an ordinary string, and its table of line starts sits in an ordinary vector. Both stay in memory for as long as the browser runs. We want that data to live in memory taken straight from the system, with little slack and few moves as the line table grows. The file's bytes, its data boundary and its line lookups must stay exactly as they are.

Today TArchiveIndexFile::ReadAll returns a std::string from ReadWholeFile, and TArchive keeps it in FBytes. Data() views it up to FDataSize, the first 0x1A, and FLineStarts is a plain vector that Index fills line by line and then always shrinks to fit. Growing it by doubling copies the whole array again and again, and each copy lands on fresh pages. I plan to switch FBytes to TByteBuffer, filled by a new ReadWholeFileBuffer that shares the read loop with the string version through a template. FLineStarts gets THugePageAllocator. Data() then becomes FBytes.View().substr(0, FDataSize). The header comment on FBytes still talks about strings. The reasoning behind keeping a length rather than a view probably still holds for a buffer that can move, but the comment needs a look.

Every other user of FBytes has to change as well. LoadArchiveBytes has no assign and must resize and copy. FreeArchive resets by assigning an empty buffer. Index reads from View(). In Index I want to reserve ahead, estimating the line count from the CRs in the first piece, and to shrink only when the slack is more than a quarter of the size. Edge cases are an empty file, a file shorter than one piece, a file with no CR at all, and files whose size fstat does not report. The test should check that the buffer's bytes equal the string read for large, small and empty files, that a /proc file is read to its end, and that the buffer's capacity stays close to its size.